The plot widget and the trace timeline each keep their own copy of the visible-range arithmetic: clamping, zoom about a point, pan, and converting between value and screen fraction. The copies already differ in small ways. Both views should zoom and pan by the same rules, so the logic is in one place and a fix applies to both.

Today PlotWidget stores first_ and last_ and clamps them in SetView. The width is kept between min(kSmallestView, length) and length, and first is clamped into [0, length − width]. ZoomAt and Pan are computed by hand on top of SetView, and ShowAll forces a change report by setting first_ to -1. TraceTimeline has its own SetView, with a fixed floor of 2.0, fullFirst_ and fullLast_ bounds, and its own wheel-zoom formula. I'll move the range into one ZoomRange value that is given its whole extent and a smallest width. It offers Show, ZoomAt, Pan and ShowAll, each returning whether anything moved, plus ValueAt and FractionOf.

PlotWidget then only needs a ViewMoved(bool) helper that repaints and emits ViewChanged on a change. ShowAll still has to report unconditionally, because new series can leave the numbers the same while the data is different. SetSeries must call SetWhole before ShowAll, with length floored at 1. The timeline's SetEntries now only calls update() after SetWhole, so it probably needs a look whether SetWhole already resets the view to the whole range. The drag state (dragFirst_, pressFirst_) goes away, so the drag handlers need reworking too. Tests for ZoomRange should pin down the clamping at both ends, a smallest width larger than the whole extent, zoom keeping the anchor value at its fraction, and Show reporting false when the range is unchanged.